When a MARCXML record holds a second 005 or 008 control field, reading it in should not keep both or move the field elsewhere. The later one should replace the earlier one in the earlier one's place, whatever fields stand between them. The record should also carry a warning naming the field. That way the result matches the same record read from ISO 2709, and the user can see what was dropped.

The XML reader places the fields it builds for the record in tag order, as the preceding test shows. How it handles a repeated 005 or 008 still needs a look. Probably it appends the later one as a second field or lets the first one win without a word. Neither gives the same cursor fields as an ISO record carrying one 005 and one 008. So when a 005 or 008 arrives and one already exists, I overwrite the existing field's content where it stands rather than removing it and inserting the new one in tag order. The record should look as if only the later value had been there at the first position. Each replacement adds a warning, "Field 005: a further 005 replaces the one before" or the same wording for 008. Several warnings are joined with "\r\n" in the order they arise.

The test sets a 245 between the two 005s, and a 650 between the two 008s. The first 008 comes directly after the second 005, so the two pairs adjoin. The test compares CursorFields against an ISO build holding the later values where the first fields stood, and pins the exact warning text. A third occurrence would presumably replace in the same way and warn again, but I leave that untested.